Conversion errors that do not come from the file layer, such as a zero divide, a negative block size or a refusal to replace the input, now have their own kind. The test harness only catches platform errors, so these would escape as uncaught exceptions. Runs should record their text just as they do for platform errors.

The run helper wraps ConvertFile and catches PlatformError, storing e.what() in run.error. It also catches RunCancelled, storing "cancelled". The other tests now build expected errors as ConversionError with a ConversionErrorKind and format them through ErrorText from conversion/Messages.h. That covers ZeroDivide, Range, InvalidFloatOperation and ReplacesInput. A ConversionError thrown out of ConvertFile would therefore slip past this helper and abort the test instead of landing in run.error. I add a ConversionError catch and format both kinds through ErrorText. That way the stored text comes from the same function the expectations use, and the two cannot drift.

I keep PlatformError as its own catch rather than relying on a shared base, because I have not checked that the two share one. The create error still has to come through intact as "ファイル … を作成できません". The test that pins this down is the create-error case, which expects "ファイル " plus the output path plus " を作成できません". The hard-link refusal test covers ReplacesInput.